In the editor, labels of override fields that have no match, such as "CARP record (30)", stay in English whatever the interface language is. Only "Forward gear N" labels are translated today. These labels should appear in the user's language like the rest of the editor, with the record number or gear number kept intact.

Right now gearLabelText hard-codes the "Forward gear " prefix, peels off whatever follows it and fills the translated "Forward gear %s" with that. Every other label goes to tr as a whole. "CARP record (30)" is built by string concatenation in pairedFields, so it never matches a translation key and always shows in English. I could add a second hard-coded prefix check, but the label text and the translation key would still be written out separately in each place. So I'll declare the formats once in the header as kForwardGearLabel and kRecordLabel. gearSlotLabel and pairedFields will build their labels with fillFormat from those constants. gearLabelText will loop over the formats, split each at its '%' into head and tail, skipping the two-character verb, and fill the translated format with whatever lies between them. The match needs a non-empty middle, so the label must be strictly longer than head plus tail.

The important edge case is a label like "CARP record (" that only looks like a filled format. It must fall through to plain tr and stay as it is. The tests should cover both formats in de and ru and the record format in ja, English passing through unchanged, that malformed label, and a plain label like "Reverse".